When a scroll bar has keyboard focus, nothing on screen shows it. The style draws no focus indication on scroll bars, so the user cannot tell which bar the arrow keys will move. The old bars showed this. The focused bar should visibly stand out.

ScrollBarWidget already takes arrow and page keys in keyPressEvent. It clamps the target between minimum() and maximum() and calls takeValue. Painting is left entirely to QScrollBar and the style. The style draws no focus on a scroll bar, so a focused bar looks the same as an unfocused one. With several bars on a form, the user cannot see which one the keys will move.

I'll override paintEvent. It lets QScrollBar paint first, then returns early unless hasFocus(). Otherwise it asks the style for the SC_ScrollBarSlider rectangle, using a QStyleOptionSlider filled by initStyleOption, and draws a black dotted frame just inside that thumb. Asking the style for the thumb is better than working out its place from value() myself, since the style knows its own geometry. A bar can have no thumb, for instance when it is too short, so an empty rectangle falls back to the whole widget. The header needs the new override declared, and the file needs the QStyle and QStyleOptionSlider includes. A test should check that a focused bar gets the dotted frame on its thumb and an unfocused bar is painted as before.